The random program generator used to compare the native pass with the interpreter never writes programs that read a variable which Init sets and the Transform only reads. The native row functions may treat such values as constants, for example the edges in clamping filters or loop bounds, so that path gets no differential coverage. The generator should be able, when asked, to emit Transforms that read a few such run constants in expressions, loop bounds and clamped pixel positions. Programs that do not ask for this must stay exactly as they are now.

Today `ProgramWriter` draws variable reads in `Leaf` from `kNames`. Call arguments that are positions come from the fixed position list or a general expression. Loop bounds in `Statement` are literal integers below 5. No read targets a variable that only Init assigns. So when the native code folds Init's values into its row functions, nothing in the random programs ever checks it against the interpreter. Nothing checks the clamped `min(max(...))` shape that filters use either, or a loop whose trip count comes from Init.

I'm adding a `constants` switch, off by default, and three names, q0, q1 and q2. None of them is in `kNames`, so the program should never write them. I still need to check that assignment targets really come only from `kNames`. When the switch is on, about one in three leaf reads picks one of the q names. About one in three position arguments becomes one of a few clamped or shifted positions modelled on the filters. Half of the loops bound their counter by q0. Only q0 serves as a bound because the test will give q1 and q2 edge values like 1e12 or infinity, and a loop bounded by those would never end in reasonable time. Keeping the new draws behind `constants &&` short-circuits means that with the switch off no extra random numbers are taken. Existing seeds then produce the same programs.

Some positions read the counters k0 and k1, which may be unset outside a loop at that depth. The interpreter and the native code must agree on that anyway, so it is a useful case. Clamps with q1 above q2 and values that are NaN or signed zero also fall out naturally from what Init supplies.

The differential test then sets `constants` and has Init assign q0 from small bounds and q1 and q2 from edges, NaN, infinities and zeros of both signs. A separate test should pin down that one compiled Transform, run after a different Init, uses the new values and not the ones its code was built with. The engine then needs to rebuild code whose constants no longer hold.